Reading an .xlsx workbook has two problems. A part that carries a document type declaration gets its entities expanded by the XML reader. A few kilobytes of input can grow to gigabytes of memory before any of our limits applies. This happens in cells, in shared strings, in attributes, and in parts written in UTF-16. No real workbook part has a DOCTYPE, so such a part should be refused at once, with a clear message naming the file and the part.

Error texts also need fixing. Today they mix English labels with Qt's English descriptions. They should be in the user's language and name the part where the error was found. A cancelled read should end with its own cancellation message, not look like a damaged file.

Today every part of the workbook is read through the reader object's QXmlStreamReader. Each loop calls Xml.readNext() directly, whether it is workbook.xml, the relations, the shared strings, the styles, the sheet's rows and cells, or the rich-text collector. A DTD token goes by as just another token. QXmlStreamReader then expands the internal entities it declared wherever they are referenced. The bounded device underneath checks token length and nesting depth on the raw bytes. It never sees the expanded text, so one declared entity used many times grows past every limit we set.

I am tightening the guard device to refuse any "<!" that is not a comment or a CDATA section. That stops most cases before the reader sees them. The guard scans bytes, though, so a part written in UTF-16 slips past it, and the reader itself has to refuse the declaration. The simplest single place for that is a small Next() method on the reader object. It calls readNext(), and on QXmlStreamReader::DTD it calls Limit with TBoundedXmlDevice::DoctypeRefused(), before any later token can use an entity. I considered an expansion cap in the reader instead. A cap would still let some expansion through and would need tuning. Refusing the declaration outright fits the fact that no workbook part legitimately has one. Every readNext() call, including the nested row, cell and value loops and the text collector, has to go through Next(), or one loop would still let the DTD through.

Limit already prefers the device's own failure over the text it is given. When the guard has already refused a declaration, the message is therefore the same DoctypeRefused text, which keeps the two paths consistent. The device now also notices cancellation in readData and records it. Limit and Finish must check FDevice->Cancelled() first and throw SheetCancelledText, so a cancel shows its own message and not a limit or XML error.

Finish(Label) currently reports in English. It throws the label plus the device's errorString when the "failed" property is set, and the label plus Qt's errorString and line number for XML errors. I am dropping the label. A failed device goes through Limit, so the message gets the part name and the usual "cannot be loaded" wording. The device error strings themselves need translating elsewhere, such as the zip entry's unsupported-compression text and probably the damaged-archive one. For XML errors, Qt's description is English, so I give the place instead. A premature end gets its own line-number message, and every other error gets a line and column. The order stays the same: drain the entry so its CRC is checked, then cancel, then the guard's failure, then the device failure, then the XML error.

Callers of Finish all change at once, dropping their labels. That covers workbook, workbook relations, shared strings, styles and the sheet. Nothing else outside this file should depend on the old texts, but the existing tests that compared error strings need a look.

Tests should pin down four things:
- Hostile fixtures with an entity in a cell, in shared strings, in an attribute, and in a UTF-16 part. Each must give the exact message naming the file and part, no rows, and a small peak memory increase.
- The translated reasons for a bad CRC, malformed XML with its line and column, and unsupported compression.
- A source that cancels partway. The read must end with the cancellation text, and only a bounded amount may be read after the cancel.